The benchmark helper that runs oravix-render as a separate process is private to one benchmark file. It measures a run's wall time and its peak resident memory, started under GNU time so that the child's peak is not mixed with the large benchmark process's own. Any other benchmark that wants to time whole oravix-render runs the same way would have to copy that process-spawning code. It should be shareable by all benchmark programs, and the existing whole-program render benchmarks should keep reporting exactly as they do now.

Today `RunRender` sits in the anonymous namespace of this benchmark file. It finds oravix-render through `QCoreApplication::applicationDirPath()`, so it expects the tool to be built beside the benchmark. It builds an argv of `/usr/bin/time -f %M -o <statsFile>` followed by the program and its arguments, then calls `posix_spawn` with `environ`. It times the run with a `QElapsedTimer` until `waitpid` returns and reads the peak kilobytes from the last line of the stats file. It succeeds only if the child exited normally with status 0. Taking the last line matters because GNU time can write a note about a non-zero exit before the figure. That logic is general; nothing in it depends on the sheet-of-labels benchmark that calls it. Keeping it file-local means a second benchmark, probably one that times other kinds of render runs, would have to copy it.

I'll move the function into its own bench support unit, with the header `bench/renderrun.h` and the function under a `benchsupport` namespace. The body stays the same, so the numbers `BM_RenderTool` reports do not shift. A new spawning approach such as `QProcess` would be the wrong choice. The reason the code uses GNU time at all is that a child's self-reported peak would include this process's memory, and a `QProcess` in this process gives no separate peak figure. Keeping the `/usr/bin/time` route and the last-line parsing is the point.

Once the function is gone from this file, its includes go too: `QElapsedTimer`, `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration all move with it. The call in `BM_RenderTool` becomes `benchsupport::RunRender`, and its error text about the tool being built beside this program and `/usr/bin/time` being there still holds. The build rules need a look, so that the new source is compiled into every benchmark program that uses it. Every such program also has to sit in the same directory as oravix-render, since the path is still resolved from the caller's own directory.

There are several failure cases to keep: a failed spawn, a `waitpid` that returns another pid, an unreadable stats file, and a non-zero exit. Each must still return false so the benchmark skips with an error rather than recording junk. There is little to unit-test here. The check is that `BM_RenderTool` still runs its PDF and PNG cases and reports time and peak memory as before.